Reformat the scan reporter so it follows the project's tighter formatting: a narrower line width and no one-line function bodies. Today it mixes the old wide style with the new one, which makes reviews noisy and leaves the formatter reporting differences.

Right now `QUILLERY_SCAN_REPORT` has its continuation backslashes aligned to a column wider than the new limit. `ScanReporter::warning` also puts its whole body on the signature line. Its neighbours (`error`, `errorFirstPass`, `warningFirstPass`) already use a braced multi-line body, so `warning` is the odd one out. Other files in the project are getting the same treatment: one-line functions are expanded, long calls are rewrapped, and access specifiers are indented. This file just needs to match. I'll let the formatter do the work rather than hand-tune the alignment, so the result stays stable on later runs.

Nothing about behaviour should change. The macro still has to expand to the same four statements, with `va_end(args)` as the last line and no trailing backslash. Only the whitespace before each backslash moves. `warning` still forwards `ReportLevel::Warning` through the macro exactly as before. The check is that the build is unchanged, the existing reporter tests still pass, and a formatter run over the file reports no further differences.